The main page only says whether the serial modem is "active". A modem that is unplugged, silent, or stuck on a PIN or PUK still counts as active there and gets reported as connected. The page should show the modem's real state in German words, including how long until the port is tried again after a lost connection. It should also show what the modem offers and which options the driver chose. Operators also want to send a USSD code, such as *100# for the balance, and read the network's answer on the same page.

Today both doInitialize and onRender decide from serial.getActive(). When it is false the page shows "Modem NICHT verbunden." and "Das Modem (seriell) ist NICHT aktiv!". Otherwise it prints the vendor info and the active line. Active only means the driver is running, not that the modem answers. So a lost port or a PIN lockout still produces the green, connected view. The driver now exposes getState() with the TVTModemState values msInactive, msActivating, msReady, msPortLost, msNotResponding, msPinError and msPukRequired. It also exposes getCapabilities(). I switch both checks to state != msReady, so "connected" means a modem that answers.

I put the wording in two free functions declared in the form's header, modemStateWords and modemCapabilitiesWords. That keeps them testable without building a form or a session. modemStateWords maps every enum value to a German phrase. For msPortLost it takes the retry interval in milliseconds and rounds up to whole seconds with (aRetryMS + 999) / 1000, so a 2500 ms delay reads "3 s" and never "0 s" for a short one. I pass serialPort().getDelayAutoConnect() as that interval. After the switch there is a fallback return of "gestoppt", so a value outside the enum still yields text.

modemCapabilitiesWords returns an empty string while Store is empty, because that means the modem has not started up yet. The status JSON treats the same case as null, and I want the page and the JSON to agree. Otherwise it builds one line joined with " · ". The line gives the store, and adds "(einzeln gelesen)" when ListingBySlot is set. It then gives either the AT+CNMI setting or "ohne Benachrichtigung (Abfrage)", status reports or "keine", and a note when a restart is possible. The character sets follow, joined by a small helper, then the SIM identity when it is known. PIN attempts are shown only when PinAttemptsLeft is not negative, because negative means unknown.

For USSD I add a region with an edit field limited to 160 characters, a button and an answer label. Submitting the field and clicking the button both call sendUSSD(). That method removes spaces, checks the code with isUSSDCode, and asks the modem through sendUSSD(code, answer). I still need to check that isUSSDCode and the modem's sendUSSD exist with that signature. The result codes map to German messages: OK shows the answer, NOTACTIVE says the modem is not ready, UNKNOWNERROR means the network did not answer, and anything else counts as rejected. An invalid code never reaches the modem and gets a hint with *100# as the example.

onRender fills the new state and capability labels on every render, before the active/inactive branch. The header needs the includes for the state and capability types, the new member pointers, and the private sendUSSD declaration. The class comment should mention capabilities and USSD. The CSS probably needs rules for "modemdetail" and "ussdrow"; that still needs a look.

Tests should pin modemStateWords for each state. msPortLost needs checks with a few intervals to confirm the rounding, for example 3000 giving "3 s" and 1 giving "1 s". modemCapabilitiesWords needs a check that an empty Store gives an empty string. A fully filled capability set should give the expected joined line, and a negative PinAttemptsLeft should leave out the PIN part.